When a new release lists a file it already listed, but writes the path with the other separator (for example "\a/keep.dat" where the last release had "\a\keep.dat"), the updater treats the two spellings as different files. It may delete the installed file as dropped, fetch it again, or remove folders it made for it. Both spellings name one file on the players' Windows systems. The updater should keep that file and its folders, and the next update should fetch nothing more than the lists.

Today the installed-state record keys its entries by the exact listed bytes: `files_` is a `QHash<QByteArray, Entry>`, and `forget` removes by that same key. The digests from update.sums are also keyed by exact listed path. So "\b/keep.dat" and "\b\keep.dat" never match. The earlier spelling looks dropped and the later one looks new, and the file is probably deleted or downloaded again. `Made` has the same problem for folders, since a folder written with a different separator does not match the one recorded. The publisher has a related gap: it checks case clashes with `toLower` on the bytes, which probably leaves letters like Ä/ä or Σ/σ unfolded, while the players' file systems fold them.

One option is to rewrite every listed path into a canonical form when the list is read. But the path as the list wrote it is still needed, for the site address and for the record, so I'd rather keep the spelling and look entries up by a key. `ListedPath::foldedKey` turns the bytes into display text, maps '/' to '\\' and applies full case folding. `files_` and `digests_` get keyed by it, and `Entry` remembers its `listed` spelling. `isMade`/`forgetMade` match folders in any spelling, and `foldersAbove` and `parent` split on both separators. The publisher scan should use the same key, so release checks and the updater agree. Edge cases I want covered are backslash-then-slash, slash-then-backslash and a nested path with mixed separators. The test should check three things: after the respelled release the file is still installed with its content, a further update requests only `kLists`, and the file is still there afterwards.